The test support code for the simulator process does not follow the project's formatting style. The namespace brace sits on its own line, and a short loop condition is wrapped across lines. It should be reformatted to match the rest of the code base so that the style stays consistent and later diffs stay clean.

In SimulatorProcess, the namespace quorvane opens with its brace on the next line. The wait loop is also split in two: it polls waitForReadyRead(50) until a line can be read, the 5000 ms QDeadlineTimer runs out, or the process stops running. The other test files are getting the same treatment, with namespace braces kept on one line, long expressions joined under a wider column limit, and includes sorted. So this is a formatter-driven pass, and I don't need to write rules by hand. The behaviour must not change at all. The three conditions in the loop stay exactly as they are, in the same order, joined on one line.

Nothing else in this file needs touching. No new test is needed. The existing tests that start the simulator and read its device name should simply keep passing. A build plus a run of the formatter's check mode should confirm the file is now stable under the config.